When a test in the GUI suite looks up a child widget or action and doesn't find it, the failure is unhelpful. Some tests stop with a bare QVERIFY on a null pointer. Some write their own message. Some skip the check and would crash on the next call. A missing control should always stop the test with a clear failure that names the type and object being looked for. The lookups should also read the same way everywhere, so that a renamed or missing widget is quick to diagnose.

Today this file finds children in several ways. It uses test::child<QLineEdit>(w, "Text1") followed by a plain QVERIFY(field). It uses w->findChild<MnemonicMenuBar*>() with a hand-written QVERIFY2 message. In mnemonicIsUnderlined it uses a ternary on w that falls back to nullptr. In loneAltIntoTheMenuBar the field from test::child is never checked at all before QTRY_COMPARE and QTest::keyPress use it. So each failure reports something different, and none of them say which object was missing.

I'll replace each of these with the shared FIND_CHILD(Type, var, parent, name) macro that the other test files are switching to. It declares the variable, does the lookup and fails the test with a uniform message when the result is null. Where only the type matters, as for the menu bars, I pass an empty QString() as the name. In the other files, helpers that return a value use an extra trailing argument to say what to return on failure. The slots here return void, so the four-argument form is enough. I'm keeping the macro rather than making test::child itself verify. QVERIFY has to return from the calling function, and a helper cannot do that for its caller. That is why the check belongs in a macro.

One edge case needs care. In mnemonicIsUnderlined, w can be null, and the old code guarded against that with its ternary. I should check that FIND_CHILD copes with a null parent by failing rather than dereferencing it, or else add a QVERIFY(w) first as some other slots do. The existing assertions keep pinning down behaviour. The one new thing a run should show is that the tests pass unchanged and report which child is missing when one is absent.